When the host runs with a trace, the trace clears the driver's log as it writes each call. That loses the module's own failed driver call. So when boards are missing, the reason the host reports differs from the one it reports without a trace. Tracing should not change what the host says.

Today the trace, in WriteDriverCalls, copies the driver's logged calls and calls zevadriverClearLog. It then writes each call as text and keeps nothing. Whatever code later explains missing boards probably reads the failed call from that same driver log. With tracing on, the log is already empty by then, so the "claim refused (ZEVADRIVER_ERROR_CLAIM_REFUSED)" reason disappears. I could stop the trace from clearing the log, but then calls would be written twice. So instead the trace keeps each call whose status is nonzero as a FailedDriverCall, holding its function, serial number and status. The header gains an include of host/unreported_boards.h for that type, a member vector, and a FailedCalls accessor.

The missing-boards reporting still needs a look, so that it uses FailedCalls when a trace is active. A test should run with the example boards and a trace file. It should check exit code 10 and that standard error equals the untraced run's, including the claim-refused text.